When lumaxo.ini sets AETIndex to a number past the last rule in printers.txt, nothing points this out. The service starts without comment, and every association whose called AE title has no rule of its own is then turned away. `lumaxod --check` also says nothing about AETIndex. The operator should be told at startup, as a warning, when AETIndex names no rule. Under `--check`, that case should be an error, and a valid AETIndex should be confirmed by naming the rule it picks. Without this, a mistyped default looks like a network or printer fault.

The rule checker already reports several kinds of fault in printers.txt and lumaxo.ini: queues that are missing or reject jobs, empty or repeated AE titles, and a PACS rule whose section lacks AET, IP or PORT. Each finding goes both to stderr at service start, with the "WARNING, TVelkora_PrintServer::ServiceStart," prefix, and to the log. Under `--check`, each finding prints as an OK or ERROR line. AETIndex is not checked at all, even though it decides what happens to every called AE title that no rule claims. An index of 0 or more that is not less than the rule count cannot pick a rule, so those associations are refused with no word to the operator.

I will add the check inside the same CheckRules pass. That way it inherits both paths: a warning at service start, and an error or OK under `--check`. A separate startup-only check would miss `--check`, and the reverse would miss startup. The check reads the configuration through ReadConfiguration, so the value it judges is the one the server uses. A negative AETIndex means "no default rule", and that is legitimate. It gets no warning. In strict mode it gets an OK line saying such titles are refused. A valid index gets an OK line that names the rule with the same RuleName wording the other OK lines use.

The message has to say the count, as in "names no rule (printers.txt has 5)". It should also tell the operator how to fix it: pick the Default AET in lumaxocfg, or set AETIndex from 0 up to one less than the count, or -1 for none. The bound is index at or beyond size, so an index equal to the count is already out of range. That is the case I want the tests to hit.

On the test side, the startup warning test builds five rules: kPdfRule plus four more. I will give it an ini with AETIndex=5, one past the end. This needs LumaxodProcess::StartWith to accept ini text as a second argument. That helper still needs a look, and probably a change, in the test support code. The test expects the warning prefix followed by "AETIndex=5 in lumaxo.ini names no rule (printers.txt has 5)". It matches by substring, so the longer advice after it does not have to be spelled out.

In the `--check` test, the good folder sets no AETIndex. I expect the OK line "AETIndex=0: a called AE title without a rule of its own prints by rule 1 (AE title \"FILM\")", which probably relies on 0 being the default when the key is absent. I should confirm that against the configuration reader. For the broken folder, I add AETIndex=5 to the ini after the Port line and expect the ERROR line with "printers.txt has 5". That count assumes the base rules plus GONE and SHUT come to five, which I need to confirm from the rules string the test builds.

These tests pin down the boundary (index equal to the count) and the exact wording shared by the warning and error paths. They also check that the warning reaches both stderr and the log, and that a valid default is named in `--check` output. The header comment for CheckRules should also be updated to list the AETIndex finding and its strict-mode behaviour.